The gateway benchmark measures HTTP /metrics and API latency, shared-line polling, lossy lines and resource use. It says nothing about how serve behaves as a Modbus TCP listener on a line it shares with other masters. I want three new measurements. First, a read through serve's listener compared with the same read sent straight to the meter, with a goal of at most 1 ms extra at the median. Second, serve's poll period on a shared 9600-baud line while another master reads a different unit as fast as it can, compared with the configured period, with a goal of at most 1.25. Third, the latencies of 16 such masters, expressed in turns of one request on the line. The number of requests and how long the masters run should be settable, and it should be possible to run only these sharing measurements.

Right now main reads its options and handles the HTTP-only and API-only early exits. Otherwise it runs metricsLatency, then apiLatency, then sharedLine and the lossy-line checks. It ANDs every result into ok and flushes stdout after sharedLine. None of that touches listener overhead or fairness between masters on a shared line, and those are the new measurements I need to report.

I'll put the work in two functions in a new line_sharing.h, the same way http_latency and api_latency are split out. listenerCost(requests) covers the listener-against-direct comparison. sharedLinePolls(masterSeconds) covers the poll-period ratio and the 16-master turn latencies. The header comment gets items (e), (f) and (g) and the three new options. --requests defaults to 500 and --master-seconds to 60, both read through the existing option helper.

A --sharing-only flag works like --http-only: it runs only these two functions and returns. It must run sharedLinePolls even when listenerCost fails, so I evaluate listenerCost into ok first and put sharedLinePolls before the && in the return. In the full run both are chained before sharedLine with the same "&& ok" order, so a failure still lets later stages run. I flush stdout after each stage so the output stays in order with any child metersim processes. A test should confirm that --sharing-only exits non-zero when either goal is missed, and that both reports are printed even when the first one fails.